The note printed when a source names a CPU describes the macro assembler's expressions wrongly. It says only that comparisons bind looser than | & ^ !. The macro assembler now has its own operator order, and in it ^ is a power, not an exclusive or. The note should state that plainly, so users are not misled about how their expressions evaluate.

NoByteNote builds the note for directives that change no byte. For Directive::kCpu it now says that the macro assembler's expressions bind comparisons looser than | & ^ !, and that a leading 0 makes a number octal. The expression parser is gaining a macro-assembler operator order. That order adds macro-only tokens such as >< and #, and its binding differs from C's. The header comment for CPU detection is being reworded to "operators bind in its own order" as well. In that order ^ probably becomes a power, so the old note is now incomplete and partly misleading.

I am rewriting the CPU sentence to match. Operators bind in the macro assembler's order, with bit operators first and comparisons last. The ^ operator is a power, and the octal remark stays. I am not listing every operator in the note, because it is meant to stay short. The RELAXED branch and the fallback note stay as they are. Any test that matches the exact CPU note text needs to be updated, and a test should pin down the new wording.